The web interface can read and change the schedule, but the general settings beside it are out of its reach. These are the outputs, the school clock offset, the reserved exit time, internet time, sound muting and volume, and today they can only be changed in the desktop window. A script or page should be able to read them and write them with the same version guard the schedule uses. A bad value must be refused as a whole and name the field at fault. An accepted change must be stored and go on record with the caller's address.

At present the web layer covers the schedule and the sounds. ScheduleApi::write strips the If-Match value inline (trimming, dropping "W/" and the quotes) and compares it with a hash that only its own file can reach, a file-local versionOf. The settings need the same optimistic locking. So I am moving the hash into a shared contentVersion and the header cleanup into givenVersion. A new settings API can then use both instead of a second copy of that logic. WebApi gains settings() and putSettings(), and the server routes GET and PUT on /api/settings to them. putSettings records "Setting changed: <name>" for each changed setting. For "No com sound" it also applies the master mute straight away, as the window's checkbox does. ScheduleModel::storedElsewhere should also emit exitReloaded, so a reserved exit written from the web reaches whatever shows it.

The test has to pin down the all-or-nothing check. Each bad body should come back naming the offending field, using a dotted path for nested values such as reservedExit.time. The cases are a fractional schoolClockSeconds of 3600.5, a time of "24:10", an integer where a boolean belongs for internetTime, and a volume of 3. None of them may touch the data files, not even when a valid field sits in the same body. That last case is why the outputs-with-bad-clock case is there.

Then a good write must normalize. Outputs are trimmed and deduplicated, so "hall", " hall" and "room 2" become two lines. A negative fractional clock such as -2.5 is allowed and written as "-2.5". The reserved exit must reach the model as minutes. The ring log should show exactly three web entries in order: Outputs, School clock, Reservation Exit, each from the caller's address. Finally, a stale version must give 409.